The virtual text screen is always 80 columns wide, whatever the terminal is. On a wider terminal the list leaves the extra columns empty, so long names and paths are cut at 80 columns when they could be shown whole. The screen should take the terminal's width when it is wider than 80 columns, and never be narrower than 80, because the list was drawn for 80. When the terminal is resized, the screen should follow in both rows and columns, keep the cells it already holds, and leave the window and cursor in sensible places.

Today Screen fixes its width at kColumns, which is 80. The constructor sizes the cell vector as rows times kColumns, and the default window's right edge is kColumns. Every index and bound uses kColumns: CellAt, At, RowText, PutCell, MendEdges, FillAt, SetWindow, WindowIsWholeScreen, the ending-page test in ScrollWindowUp, MoveCursor and TrimmedRow. Resize only changes the number of rows. Growing rows is easy because cells are stored row by row, and resizing the vector just adds or drops whole rows at the end.

I plan to add a columns_ member, set from a constructor argument that defaults to kColumns and is raised to at least kColumns. kColumns stays as the minimum and as the width the list was drawn for. Every bound that now says kColumns changes to columns_. WriteAt needs care. Its lastCol used to default to kColumns, and keeping that default would cut writes at column 80 on a wider screen. A default cannot read a member, so I will make 0 mean "the last column" and resolve it to columns_ inside WriteAt.

Resize gets a columns argument that is also raised to at least kColumns. A change of width cannot be done with a plain resize of the vector, because the row stride changes. When the width differs, I build a new vector of the current row count times the new width, filled with blanks in startAttr_. I copy the first min(old, new) cells of each row into it and then set columns_. After that the row-count resize works as before, now using columns_. Shrinking can split a wide glyph at the new right edge, leaving a left half with no right half. So after the copy I run MendEdges over columns 1 to kept on every row, which blanks a left half sitting on the last kept column. Because MendEdges goes through CellAt, it also bumps the row versions. That tells the presenter those rows changed, although the presenter probably redraws fully on a width change anyway.

The window follows the same rule as rows: a window whose right edge was the screen's right edge keeps reaching it. I capture that before columns_ changes. Otherwise Right is clamped between Left and columns_, and Left is capped at columns_. The cursor column is capped at columns_ the same way as the cursor row. The vertical window handling stays as it is.

Other code changes too. The header needs a Columns() accessor and updated comments. The presenter must stop assuming an 80-cell stride for RowCells, its shown and presented buffers, and split-glyph checks. It must also reallocate and redraw fully when the width changes. The list session should lay out its rows and header for the actual width, and callers that pass kColumns as a right edge need a look. Whatever calls Resize on a terminal resize must now pass the column count.

Tests should pin down several things. A screen built or resized below 80 columns stays at 80. Widening keeps existing text and blanks the new columns in the start attribute. Narrowing drops the cells past the new edge and blanks a wide glyph the edge splits. A full-width window stays full-width after a width change, while a narrower one is clamped. The cursor column is capped. WriteAt with the default lastCol writes all the way to the last column on a wide screen.